The help pages still call the program by two different names: the description page says "Hilfe zu dem Programm Dorvat" and the info page says "Tavorin V. 0.1". Everywhere else it is Kelvor, including the contact address on the same info page. Both help pages should name the program Kelvor so users see one consistent name.

This file keeps a kFixedLines table of page, line and expected text. It probably records the help text the way the help window is expected to show it. For page 2, line 2, the table holds "Hilfe zu dem Programm Dorvat". For page 3, line 4, it holds "Tavorin V. 0.1". Those are exactly the strings that the page definitions kPage2 and kPage3 carry. The right fix is to rename the program in those page arrays, not to loosen the check. The table then has to change in step, or the two fall out of agreement.

I change only the name. I keep "Version 0.1 Stand 1.1.2001", "V. 0.1", the line numbers and every other entry as they are. Whatever compares this table against the displayed pages should then pass with Kelvor on both pages. A test should pin the exact new strings at page 2, line 2 and page 3, line 4. I still need to search the project for any other place that holds the old names "Dorvat" or "Tavorin".